The "Three of Me" effect runs two voice changers on the same block: one higher and smaller, one lower and larger. Each copies the input and runs its own pitch analysis, yet that analysis depends only on the input, so the same detection work is done twice every block. I want the two extra voices to share one pitch analysis. Each voice's output, and the detected pitch each reports, must stay bit-identical to what that changer gives when run alone. The audio path must still never allocate, and the latency must not change.

At present each VoiceChanger keeps its pitch-tracking state as loose members: analysisCount_, lastDetection_, detections_, detected_, confidence_, smoothed_, meanLog_, misses_, voiced_, and the marks_ array with markCount_. process() works in place on one buffer and calls analyse() whenever the input write counter reaches nextAnalysis_ + kLookAhead. analyse() writes that state, and the synthesis and the target/formant computations read it. None of this state depends on ratio_, size_, the mask or the synthesis; it follows the input alone. So two changers fed the same samples compute identical tracking, and the second computation is pure waste.

My plan is to gather that state into one Tracking struct held as track_. A follower can then copy the whole thing in a single assignment at each analysis point. reset() also shrinks to track_ = Tracking{}, and hasDetected(), detectedHz() and targetFundamental() read through track_. I'm leaving nextAnalysis_ outside the struct, because I use it to decide whether the pair is in step. The mark-search scratch buffers also stay out, since they are only working storage.

I'll add a private run(in, out, frames, leader) that reads in[i] before writing out[i], so process() becomes run(samples, samples, frames, nullptr). The public entry point takes one const input and two separate outputs, which lets the caller drop its two copies. The follower must take the leader's tracking exactly when it would otherwise have analysed. I'll split the block at each analysis frame: first the leader runs up to and including that frame, then the follower runs the same span and adopts the leader's track_. I considered handing the tracking over once per block, but that would let the follower's synthesis read stale or future state partway through the block.

There are edge cases. The pair is in step only if the two objects are distinct and their fs_, nextAnalysis_ and input write counters match. Otherwise, for example after only one is reset, the call falls back to two independent runs, so the output is still correct. The outputs must not overlap the input. The caller in ThreeOfMeVoices then just calls the pair function. The test should feed odd block sizes, including 1, over speech with a run of digital silence. It should reset both changers together part way, then reset only the second. It should compare each output bit for bit against a lone changer, for both a plain setting and a macro-mask setting. It should also check detectedHz and hasDetected on the follower and assert that nothing allocates.